The test that checks the service does not spin while it is out of file descriptors runs on real time. It waits a full second for a greeting and treats silence as proof that the service paused. That makes it slow, and it never shows that the service actually waits after each failed accept. I want the test to run on simulated time: it should see the service start each pause, advance the clock itself, and confirm that accepting resumes once descriptors are free. Helpers copied across these socket tests (frame bytes, counting, descriptor lookup) should be shared too.

Today WaitsInsteadOfSpinningWhileOutOfDescriptors builds the service on real time. It fills the descriptor table with fillers, opens a client, and reads one byte with a one-second timeout. Two things must hold: the read comes back empty, and the loop thread used under 300ms of CPU meanwhile. So it costs a second of wall time. It also can't tell "the service is waiting on a timer" apart from "the service never noticed the connection". The passing case is just that nothing happened.

The service already takes a time source; other tests in this file pass a SimulatedTime. So I'll construct this one with `time` too, and watch the pause directly. `time.AwaitAlarm(time.Now() + 100ms)` reports that the service has an alarm pending at that point, which is probably the post-failure pause. I'll loop up to ten times: wait for the pause, then advance 100ms. After the loop, the service should still be pausing. I keep the CPU measurement around this loop, so "no spinning" is still checked in CPU terms. The greeting read becomes a zero-timeout check that nothing arrived. Then I assert exactly ten pauses and that it is still paused. After the rlimit is restored, one more `time.Advance(100ms)` lets the pending pause fire, and the retried accept should produce the greeting.

One catch is that everything runs inside a process starved of descriptors. The comment I'm adding says the undefined-behaviour sanitizer checks each dynamic type once, using a pipe. If that first check for the time source's and its alarm's types happens during the starved window, it needs a descriptor that isn't there. So before touching the rlimit, I exercise them through the base interface. That means setting an alarm via a TimeSource reference, checking its RealWait is zero, and calling AwaitAlarm with a zero wait. The first check then happens while descriptors are still free.

Ordering matters inside the try block. Every pausing() call and the CPU reading must happen while the fillers are still held, or accept would succeed early and the count would be wrong. The catch(...) still falls through to closing the fillers and restoring the limit. So a failure leaves a sane process, and the assertions come only afterwards. That includes the ASSERT_TRUE on pausedStill, placed before the final advance, so the resume step only runs when the service really is parked on the pause.

Alongside this I'm dropping the file-local helpers that other test files duplicate. The frame for the dead camera becomes a call to a shared Pelco frame builder, with the address, the pan-left command and the speed spelled out instead of raw bytes. Count becomes a shared Occurrences in the support console texts. The scan for the service's end of a client's socket moves onto ServiceUnderTest as DescriptorOf, keeping the same getpeername match on the client's local port and skipping the client's own fd. The old Peers.h include gives way to the support OperatorClient header and the other support headers. The sibling arbitration and service-process tests switch to the same helpers, so their own copies go too.

The tests should pin down a few things. Each failed accept waits for its pause rather than retrying at once, across ten consecutive pauses. The loop stays cheap on CPU meanwhile. No greeting leaks out while descriptors are short. The greeting carries the client's local port once time moves past the last pause. The existing assertions that use the renamed helpers keep their expected counts unchanged.